Today the sample host makes its scripted calls the moment loading ends. A test therefore cannot let the client do something on its own first, such as ending its session after the server closes the connection and showing its end box. The host that exits after loading also unloads right after its calls return, even when one call was a LoadMain whose load has not ended yet. I want a configurable wait before the calls (a --call-delay option in milliseconds, negative values rejected). I also want the exit-after-load run to wait until the last load its calls started has ended.

Right now RunCalls, once startup is done and the first InfoLoadEnd has arrived, loops over options_.Calls straight away. If ExitAfterLoad is set, it then either schedules Shutdown after ExitDelay or shuts down at once. So the exit is tied to the calls returning, not to any load they trigger. A LoadMain call loads the client anew and raises its own InfoLoadEnd later, possibly while a later call is still waiting. Unloading before that event leaves the run incomplete. I'll move the loop into MakeCalls and start it through QTimer::singleShot when CallDelay is positive. MakeCalls skips the calls if the host is shutting down by then.

For the exit I'll count InfoLoadEnd events in loadEnds_. Before each LoadMain I'll set the target to one more than the count so far. If Call reports failure, meaning a refused LoadMain, I'll restore the previous target, since no load-end event will come. A new ExitIfLoaded runs both after the calls finish and on every load end. It schedules the shutdown once the calls are done and the count has reached the target, and an exitScheduled_ flag keeps it from firing twice. A test should pin down that the delay is honoured, that two InfoLoadEnd events appear, that UnloadMain follows the last one, and that both LoadMain calls reach the client. Option parsing, the usage text and the header fields need updating too.